When opening a HID device fails, the backends report only a coarse category: not found, busy, access denied, refused or other. The operator never sees the system's own error code or its message, so a failure in the "Other" bucket, or any failure at all, leaves them guessing. Front ends that explain a failed connection need that detail. I want every failed open to carry the category together with the system's error code and its text where the system gave one, or a short reason where it did not, for both the hidraw and simulator backends.

Today IHidBackend::Open takes a HidOpenError pointer and each backend writes a single enum into it. In the hidraw backend, OpenErrorFromErrno folds the errno into NotFound, AccessDenied, Busy or Other, and the errno itself is lost. The flock failure path does the same, mapping EWOULDBLOCK to Busy and anything else to Other. The simulator client collapses connect errors into NotFound or Other and discards the code. Nothing that reaches the caller can be shown to an operator beyond the category.

I'll replace the out-parameter with a small struct, HidOpenStatus, that holds the kind (still HidOpenError, default None), a long sysCode that is wide enough for a Windows error code, and a sysMessage string. I considered keeping the enum parameter and adding a second out-parameter. A struct keeps the three values together, and the default-constructed value stands for "no failure", so each Open can start with err = {}. The null-pointer convention stays: a local dummy takes the writes when the caller passes nullptr. In hidraw, OpenErrorFromErrno becomes StatusFromErrno, which returns the kind, the errno and strerror(errno). For a lock conflict I pass EBUSY in place of EWOULDBLOCK so that the kind stays Busy and the message reads as "busy". Other flock errnos go through the same mapping.

The simulator needs its own texts where no errno exists: no greeting, no answer to the open, busy, refused. Those failures get code 0 and a plain sentence. A connect failure keeps ENOENT or ECONNREFUSED as NotFound, and everything else as Other, with the code and strerror attached.

Every caller and test that compared the enum directly now compares .kind. The connection layer that sits on top probably needs to turn this status into the failure text it shows the front ends, and I should check that. In the hidraw tests I'll also pin down that opening a missing node yields sysCode ENOENT and a sysMessage equal to strerror(ENOENT), and that the busy cases still produce kind Busy.